Database-specific behaviour in the project database code is decided by asking which engine is in use: "is this PostgreSQL?", "is this Oracle?". That scatters engine knowledge across the schema-check and migration code. It also ties features to an engine name rather than to what the engine can actually do. Adding or adjusting a backend means hunting down every such check. I want the compatibility check, trigger creation, sequence renaming, column back-filling and the logging-frequency migration to ask the dialect for capabilities or ready-made SQL. Behaviour on the existing engines must stay as it is.

Today ProjectDatabase branches on engine identity in several places. createTrigger bails out unless the dialect is Postgres. checkIfSequenceNameUptoDate does the same, on the grounds that only PostgreSQL names its sequences. checkIfColumnExists picks CLOB or integer[] for the subscribers column depending on isOracle, and fills it with '{ }' or '{}' the same way. It also prefixes log tables with "logs." only on Postgres. compatibilityCheck hard-codes an ALTER of public.tags.loggingfreq to double precision, again only for Postgres.

The root issue is that the question being asked is really about capabilities. Is the tag log partitioned? Are sequences named? Where does a log table live for ALTER? What migration, if any, widens loggingfreq? So I want each site to ask the dialect exactly that.

I'll use hasPartitionedTagLog for the trigger, since the trigger exists to route rows into partitions. I'll use hasNamedSequences for the sequence check. For the column I'll use subscribersType and subscribersEmptyFill, and logTableForAlter for the target table. For the migration, loggingFreqMigration returns SQL, or an empty string when nothing needs to run. Returning SQL, rather than a boolean plus the statement kept here, keeps the schema-qualified name inside the dialect.

I keep the decision of which tables count as log tables here, because it comes from this project's table naming. Only the schema placement moves to the dialect. This mirrors what the sibling files are doing: emptyTableStatement and dropTableStatement for clearing and dropping, sessionTzOffset and tzOffsetText for the session offset, hasArrayBinding and logDateParameter for the row writers, and aggregationReadSettings in the aggregation pass.

Edge cases matter most in the mapping. For non-Oracle, non-Postgres engines, subscribersType and subscribersEmptyFill must keep returning integer[] and '{}', exactly as the old else-branches did, unless SQLite is deliberately meant to differ. logTableForAlter must return the bare table name everywhere except Postgres. loggingFreqMigration must be empty for SQLite and Oracle.

Tests should pin these down per dialect:
- hasPartitionedTagLog and hasNamedSequences are true only for Postgres.
- The subscribers type and fill match the old ternaries.
- logTableForAlter("event_log") gives "logs.event_log" on Postgres and "event_log" elsewhere.
- loggingFreqMigration is the old ALTER statement on Postgres and empty on the others.

I also still need to confirm these methods exist on SqlDialect with those exact semantics.